Handling of waiting received alarm events has two ways of backing off when the store is in use: a separate "give way" result and a store-free check with a lock flag. That makes the retry path harder to follow. Busy detection should have one meaning, keeping today's retry behaviour.

Right now `processWaiting` calls `storeIsFree(false)`. That check returns false while `m_dm.database().inUnitOfWork()` is true, or while any of the comms, pending, history or outbox tables is in Edit or Insert state. When it returns false, the code restarts `m_retryTimer` with `kBusyHandlerRetryMs`. `Outcome::GiveWay` is handled the same way: restart the timer with the same delay and return an empty string. The `locked` parameter only skips the unit-of-work test. With the `false` caller it is always applied, so the flag and the extra outcome duplicate the busy path.

I plan to drop `GiveWay` from the enum and the `locked` parameter, so the unit-of-work test always runs. I still need to search for any `storeIsFree(true)` caller and any place that returns `GiveWay`, probably in `processOne`. Each one has to be rewritten or removed, or the build breaks. I also need to check that no switch over `Outcome` still handles the old value.

A test should open another unit of work, or put one of those tables into edit. It should then confirm that waiting events stay unprocessed and that the retry timer is rearmed with `kBusyHandlerRetryMs`. Once the store is free, an event should end in `Done` and clear `m_fullReported` and `m_waitReported`.